The detector pass and its noise helpers are hard to follow. `runDetectorPass` works out the sidechain channel count twice with the same expression, once for the pointer loop and once for the dispatch switch. The noise drawing and filter-design helpers sit at the bottom of the file, after the templated gate, even though the detector pass calls the noise drawing first. I want this part of the processor to read top to bottom in the order things happen, in both the source and the class declaration. The audio output must not change at all.

Right now `runDetectorPass` draws the noise for the block, then fills two arrays: sidechain read pointers and wet channel pointers. It then switches on the channel count to call `gateNoise<0>`, `<1>` or `<2>`. The count is `juce::jmin (sidechain.getNumChannels(), detectorChannels)`, and that expression is written out twice, once as the loop bound and once as the switch subject. They always agree, but a reader has to check that. If someone later edits one and not the other, the pointer setup and the dispatch could quietly disagree.

The other problem is layout. `drawNoise` and `buildNoiseFilterCoefficients` are defined after the whole `gateNoise` template body, just before `getLinearThreshold`. The header has the same order. So the first thing the detector pass does is the last thing a reader reaches. The filter-design helper is only reachable through `drawNoise`, so the two belong together, next to their caller.

My plan is to compute the count once into a local `numChannels` and use it for both the loop and the switch. Because the local is `auto`, it keeps whatever type `jmin` already yields here. The `int c < numChannels` comparison and the `case` labels are therefore unchanged. I also add a short comment over the switch saying it runs the per-sample stages with the channel count fixed at compile time. That is why the dispatch exists at all rather than a runtime loop over channels. I then move `drawNoise` and `buildNoiseFilterCoefficients` verbatim to sit right after `runDetectorPass`, ahead of the `gateNoise` template. I reorder the two private declarations in the class to match. I considered pulling the channel count into a helper or folding the dispatch into `gateNoise` itself. That would be more surface than the problem needs. A single local is enough to keep the two uses in step.

The bodies must move without any edit. `drawNoise` still reads `power`, `type` and `cutoff` through `filterParameters`, and draws white noise as `noiseScale * random.nextFloat() - 1.0f`. When power is off it writes that white sample straight through. When power is on it rebuilds coefficients only when the sample rate, type index or cutoff differs from `noiseFilterDesign`. `buildNoiseFilterCoefficients` still records the design first and returns early for a non-positive sample rate. It clamps the cutoff to `sampleRate * maximumCutoffRatio` and picks the first-order low-pass when the type equals `lowPassIndex`, otherwise the high-pass. None of this changes. Since these are ordinary member functions declared in the class, moving their definitions does not affect name lookup or the template instantiation of `gateNoise`.

Edge cases to keep in mind: a sidechain with zero channels still leaves both pointer arrays value-initialised and dispatches to `gateNoise<0>`. A sidechain wider than `detectorChannels` is still capped, and only its first channels key the wet channels, as the existing comment says. The header reorder is purely cosmetic. I should still grep for any other place that depends on declaration order, such as a friend declaration or a comment naming the neighbours, though I expect none.

A test should pin down that output is unchanged. With a seeded `random`, a fixed parameter state and fixed input, the processed buffer should match a reference sample for sample. That should hold with filter power on and off, with both filter types, and with sidechains of zero, one, two and more than two channels. A sweep of the cutoff above the clamp point is also worth including, to confirm the coefficients still stay below the limit.